The history list call takes page number, page size, sort field and sort direction as four separate loose arguments, and every other entity service repeats the same four. This is noisy and easy to get wrong at call sites. The history service should take one bundled paging value, the same way the contacts, notes, activities, pricegroups and textphrases services do, so all list endpoints share one calling convention.

Today THistoryService::GetAll takes APageNumber, APageSize, SortField and SortDirection, then the search, client_nr, project_nr and the unused todo_nr. It passes the sort pair to BuildHistorySQL and the page pair to OpenPagedList. The sibling services are moving to a single TOVPagingParams, and OpenPagedList gets an overload that accepts it. History should follow so that callers build one paging value and hand it to any service. I am replacing the four parameters with one const TOVPagingParams& and reading paging.SortField and paging.SortDirection for BuildHistorySQL, which keeps its own signature. I considered changing BuildHistorySQL to take the struct too, but it only needs the sort fields, and leaving it alone keeps the change small.

The declaration in the header needs to change the same way. Every caller of History GetAll, probably the REST handlers, also has to build the struct. Neither the filters nor the plain sort ordering change. A test should check that the page number, page size and sort order given in the struct are applied exactly as they were when passed as separate arguments.